Every dialog file keeps its own private copy of the dialog item numbers it compares against. Examples are the item that closes a popup with a pick and the confirm button. If a resource layout changes, each copy has to be found and fixed by hand. These numbers should be defined once, shared with the resources, so the code and the layouts cannot drift apart.

In MgdPopupHolder::DoModalPrefs, the result of PopupModal is checked against a local kChosen of 1. When the popup was closed by that item, it returns dialog.mResult; otherwise it returns 0. The set dialogs, the print layout, the web and about dialogs, and the panel's print path each keep their own kConfirmed or item constants. The kConfirmed and kConfirmItem ones all mean the same resource item, but nothing ties them together. I'll take the value from the shared resource header and drop the anonymous-namespace constant. The popup's closing item is the picture item, so kMgdPopupPictureItem names what it actually is. A generic "chosen" value would not.

This only stays behaviour-neutral if kMgdPopupPictureItem is 1. That needs checking against the header and the popup's resource before relying on it. If the constant differs, a pick would start returning 0. The include has to be added here. The other dialogs switch to shared constants such as kMgdConfirmItem the same way. A test should pin down that a pick returns mResult and any other closing item returns 0.